A recent-people store larger than the people-file size cap is refused outright and yields no records. The recent list then comes up empty, and the list written at exit replaces the stored one. A store of any size should still give the records the list keeps, without unbounded reading.

Today both readers share one check: a file larger than MaxPeopleFileSize returns WrongFormat unread. The header comment says so, and RecentStoreContent promises only that lines of the wrong field count are skipped. For a people file that check is right, because it holds one person. For the recent store it loses the whole list, and the list written at exit then takes its place. Simply raising or dropping the cap would let one huge line, or a file of endless lines, take unbounded memory and time.

Instead I keep the cap per line: a longer line is skipped like a damaged one. I bound the store's reading at MaxRecentStoreRead, which is RecentPeopleLimit times MaxPeopleFileSize, enough for every kept record even if each is as long as a line may be. I declare that next to MaxPeopleFileSize and update both comments. Tests should pin down several cases under the hang guard. The first is a full list of very long names. The second is many short records, where only the first RecentPeopleLimit are read. The third is an over-cap line before good ones. The last is records lying past the reading budget, which are not given.